Folder listing and file access in the platform layer need firmer rules, and those rules need tests. A listing should show only visible regular files and folders. It should leave out symlinks, fifos, hidden names and names that cannot be written as a drive path. It should also leave out other drives' mount points and the kernel's own folders. Sizes, times and the read-only flag must be right for files over 4 GB. Very large folders must list in full. Opening a file should never hang on a fifo or follow a link. Scans rely on all of this.

The platform tests cover read-only handling, renaming and the basic existence, length, time, delete and create calls. They do not cover what a folder listing returns or how a file is opened from a folder. The scan tests expect a typed scan, such as mp3 with or without tag info, to record exactly the same path, size, modified time and label as a scan of all files. That includes a 3 GB file and an empty one. So the facts a listing gives have to match what the per-file calls give. I want these rules stated once, at the platform level.

The listing takes a flag that says whether to gather file facts, and both settings must give the same names. I will pin down which entries count. Regular files and real folders are in. Dot-names, symlinks (a looping one, one to a folder and one to a file) and fifos are out. Names that contain a backslash are out and counted in skipped_names, which I expect to be 2 for the file and the folder with a backslash. A folder that is another drive's mount point, whether removable or marked ignore, stays out of its parent's listing. The removable one can still be listed through its own drive letter, case-insensitively. Listing the real root must hide proc, sys, dev and run but keep etc. Listing proc itself must come back empty, and run may show nothing except media.

Facts need 64-bit sizes, so the test uses a sparse file of 5 GiB plus 7 bytes. It also fixes the mtime and sets mode 0444 to check read_only, and checks FileLength on the same file. Failures must name the drive path and the system's cause. Listing a missing folder gives "Cannot list "C:\Music\": No such file or directory", and listing a file gives "Not a directory". Listing must also loop over the kernel's entry reads rather than stop after the first. 3,000 names of about 95 characters each should be more than one read holds.

For reading facts and opening files I want to work relative to an already open folder. Then a scan need not resolve each full path again, and it can refuse anything that is not a regular file. ReadFacts must return false for a missing name, a folder, a link and a fifo. OpenFile must give "File not found" for a missing file and kNoAccess for a folder, and fail on a link. It must also fail on a fifo without blocking, since an ordinary open of a fifo with no writer waits forever. Opening should return the same size and mtime as the facts, and ReadAt should read at an offset. A folder that cannot be opened, whether missing or actually a file, should report not ok and read nothing.

The existing read-only test and the rename test each build the same one-drive fixture. I fold them into one test. The read-only part moves to ro.mp3 so that it does not collide with the a.mp3 and b.mp3 that the rename part writes afterwards. The rules themselves stay unchanged: only the owner's write bit counts, a reset gives 0644, and a missing file's error quotes its drive path.

Other test files are tidied up alongside this. Probably the JSON line helper that two CLI test files each define moves into shared test support. The scan tests gain the file-facts comparison and a folder scanned twice through two batch entries. The OpenFolder and listing headers, and the temp folder support header, have to be included here. I still need to check that the platform code fits the names used: FolderEntry with size, modified, read_only and is_folder, and FolderListing with entries and skipped_names.